The Measured tool has no run behind it. Dragging a measured line on the picture only records a pixel distance, and a recorded macro line for the measured operation (code 159) is skipped as not available. The wanted outcome: a measured run, from the tool or a macro, is checked for a usable scale (known over pixel distance). With no usable scale nothing happens. Otherwise the run shows its progress and leaves the processed picture with an Undo, like any other image operation.

Today this file has the line-feature engines: isolines, edge follower, level slicing, contour intervals and the do-nothing EmptyLinearOp kept for old macros. There is no measured entry point. I am adding one that takes the known, pixel and target distances. The scale is known / pixel, and the run needs it to be at least one unit a pixel. So the guard has to reject a pixel distance of 0, and also any known distance whose integer quotient is 0. The macro player feeds these values straight from recorded lines, so INT32_MIN over -1 can happen. I do the division in int64_t so it cannot trap. I put the check in its own function so the dialog side can probably reuse it.

The pass changes no pixel. The target only bounds columns, so I ignore it. The pass copies the image for processing and returns if the buffers are not locked. Then it reports progress once per row, computed as Round((y+1)/ImageMaxY*100) for y up to ImageMaxY-2, and shows the processed image. The header declaration and the player row 159 go with this. Tests should pin down: zero pixel distance, known below pixel, INT32_MIN over -1, and an unchanged picture that can still be undone.